The chip catalogue table is hand-aligned so each chip-list entry reads as one row, but running the formatter over the file reflows it into a jumble that is hard to compare across entries. I want the table left exactly as written when formatting. The rest of the file should still follow the project style. In particular, the label-lookup lambda in the case-insensitive search currently sits on an overlong continuation line, and it should be brought into the normal layout.

kCatalogue is a constexpr array of 14 ChipEntry records. Each entry packs the index, label, page references, EEPROM mode, size limit, checksum format string, error messages and other fields across multiple lines. The layout is deliberate: lining up the fields lets a reader scan one column, such as the size limit or the checksum format, down the whole list. The formatter knows nothing about that intent and will rewrap the braced initialisers however its column limit dictates. I could restructure the entries or add trailing commas to coax a stable layout, but that is fragile and still won't keep the manual alignment. Fencing the table with clang-format off/on markers is the direct fix. A short comment on it explains why the exemption exists, so nobody removes it later. The off marker goes just before the kCatalogue declaration and the on marker right after its closing braces, so the exemption stays narrow and PositionsAreTypes below is still formatted.

FindChipByLabel currently breaks find_if's arguments and aligns the lambda under them, which produces a very long lambda line. In the formatter's style the lambda opens on the call line and its body is indented as a block. I'll change only the layout and keep the behaviour. There's no logic change, so no new test is needed beyond confirming that the formatter leaves the file unchanged on a second pass and that it still compiles.